Rukna cannot work against a PostgreSQL server that sits behind a pooler in transaction mode, such as PgBouncer. The pooler hands the client's connection to another server session between transactions. Anything prepared on the server in one session is then missing in the next, so statements fail. An operator needs a way to say in the settings file that the server is reached this way, so deployments that rely on a pooler can connect.

Today `ConnectionSettings` has no way to express that a PostgreSQL server is reached through a transaction-mode pooler. The postgres fields cover `sslMode` and `sslRootCert`, and then comes the SQL Server `encrypt` field. Under such a pooler, consecutive transactions may land on different server sessions. A statement prepared on the server in one transaction can then be missing in the next. So I am adding a plain `bool transactionPooling`, defaulting to false, next to the other postgres fields. Its comment explains the reason: no statement is prepared on the server. I am not trying to detect the pooler at connect time; I do not know of a reliable way, and an explicit switch is predictable.

The settings reader fills it from `database/transaction_pooling` with `toBool()`, so a missing key keeps false. The code that opens PostgreSQL connections and runs queries still needs a look, so that it stops preparing server-side statements when the flag is on. Tests should run the enforced marketplace through a PgBouncer in front of the test server, next to the direct postgres backend. When the pooler's port is not configured, they should skip, or fail if RUKNA_REQUIRE_PG is set.